Reading a data file in pieces on several threads only happens when a report's sole output is the fixed-width body. A report whose one output is the CSV is still read in a single pass. The CSV should get the same parallel reading, and it must stay byte-identical to a single pass, with errors naming the same line.

Today the piece reader keys on SaidaRelatorio::apenasTexto(), which returns a FormatoTexto. It takes that formatter's layout and corpo() and builds its own SaidaDeParte. Each piece's rows are laid out into a body of its own, and those lines are handed over in the file's order. This is tied to the text layout, so FormatoCsv has no way in, even though a CSV row's lines depend only on that row and its table.

I want to replace apenasTexto with a general interface, SaidaPorPartes, reached through porPartes(). It offers corpo() and paraParte(outro), which returns the writer for one piece. The fixed-width per-piece writer moves next to FormatoTexto, and FormatoCsv implements paraParte itself. paraParte returns null when there is no current table yet. The wrappers that forward apenasTexto must forward porPartes instead. This header's opening comment has to describe the general case rather than the fixed-width body. The test should compare the CSV written in pieces with the CSV written through a fan-out, which is read in one pass, and require a body of real size.